On the print sheet's group tab, the group design controls (1546 and 1559) stay disabled even after control 1127 is clicked, because group reports never printed a design picture. Group reports now need to print their design protocols and picture, so users should be able to turn both options on.

Today the print sheet test expects controls 1546 and 1559 to stay off on the group tab after 1127 is clicked, while 1549 turns on. The comment says why: the group design stays off until groups print their design. Group printing is gaining diagram and picture support alongside this. The options pick pictures, reactions ride once per component, and frames are laid out at a length scale. So the reason for greying these out goes away, and the dialog should offer both. I am updating the expectation so both are enabled after 1127, with a comment saying the protocols and picture are offered.

The dialog's enabling logic has to change to match. I have not pinned down where it lives, so that still needs a look. I would keep the rest of this test unchanged: the diagrams that stay disabled before the click, and the text section whose leading value N stands when all are off. The test should confirm that enabling 1546 and 1559 does not disturb 1549 or the other dependencies.